The include blocks across the sources have drifted into no clear order. In the process table source, a kernel header comes before the file's own header, and `base/ram_layout.h` appears twice. Other files mix base, machine, gfx, host and kernel headers at random. I want each file to start with its own header, then standard headers, then project headers grouped by layer from lowest to highest, sorted within each group, with no duplicates.

Right now this file includes `kernel/process_life.h` ahead of `machine/process.h`. So the file's own header is never compiled first, and it is never checked that it stands on its own. The project block below it is scattered: `anywhen`, `gfx`, `host`, `machine`, `kernel` and `base` headers are interleaved, and `base/ram_layout.h` is listed twice. I'll put `machine/process.h` first, keep the standard headers next, and then order the project headers by layer: base, machine, lang, userdata, gfx, sorn, pdisk, anywhen, host, kernel. Within each group they go alphabetically. The same layering goes into the sibling sources so that every file reads the same way. For the small test files, I'll put the header under test before `<gtest/gtest.h>`. Where a C system header like `<malloc.h>` is used, it goes before the C++ standard ones. I'm choosing a layer-based order over one flat alphabetical list because it shows which way dependencies run, with lower layers above higher ones.

The risk is that reordering exposes a header that only compiled because something happened to be included before it. Moving `machine/process.h` to the top is exactly where that would show up. So the real check is a clean build of every touched file. I'm also relying on there being no include-order side effects, such as macros one header defines for another, and that still needs a look before the build.